When one of the programs shows a modal window, the window manager treats it as an ordinary top-level window. This happens for a form shown modally, a message box, or the open dialog. A click on the window behind raises that window over the modal one and hides it. The blocked windows also look fully usable even though they take no input. Modal windows should stay above the window they block, and the blocked windows should be drawn disabled until the modal window is gone. Separately, the program should keep running while any window of its own, such as benchkit's tool tree, is still open, and end when that last window is closed or destroyed from outside.

In QtDisplay::Refresh each loaded form gets a widget, is synced, and is made visible. If the form is visible and modal, the widget is given ApplicationModal modality. It remains a plain Qt::Window with no transient parent. Under a real window manager nothing ties it to the window it came up over, so clicking that window raises it on top. Qt's modality stops input to other windows, but nothing marks them as disabled. QtDisplay::MessageBox just runs a QMessageBox with exec(), so it has the same stacking problem and no visible blocking either.

I want two things for each window: whether it is blocked, and what it should be kept above. A form is blocked when any message box is open, or when a top modal form exists (Forms::TopModal) and this form sits below it in ZRank. That follows the same blocking rule UserActions uses. I'll store this as a flag on the Window record and let Sync draw the window disabled. For message boxes I'll use a counter of open boxes, changed by an RAII Blocking guard that refreshes on entry and exit. Then the exec loop unblocks everything even if it leaves early. For stacking, the standard X mechanism is WM_TRANSIENT_FOR, which Qt sets through QWindow::setTransientParent. KeepAbove forces a native handle on both widgets and sets or clears the transient parent. The other route would be restacking on every activation, but that fights the window manager.

The modal form goes above its Owner when the owner is loaded, visible and has a widget. Otherwise it goes above the frontmost shown form window below its own ZRank, which FrontWindow finds. A message box goes above the frontmost window of all, so I pass the largest long as the bound. One subtlety: window flags can only be switched between Qt::Dialog and Qt::Window while the widget is hidden, since setWindowFlags re-creates the native window. So I change both the flags and the modality only when the widget is not visible and its modal state differs from what the form wants. Doing it after Sync and before setVisible covers the first show. A form that turns modal while already shown keeps its flags until it is hidden again; that probably never happens, because Show(vbModal) shows it fresh.

The program-end rule in Run only counted visible forms. A window the program owns that isn't a form, like benchkit's tool tree, didn't keep the program alive. Now any visible top-level widget of type Window or Dialog also counts. Relatedly, WindowDestroyed only handled QDialogs, rejecting them. Any other top-level whose native id matches should now be closed, so Run notices when it was the last one.

The LeavingButton and PassOnUnreachableFocus work in UserActions goes with this. A lone OK button now counts as the way out of a message-like form, and focus leaves controls that have become unreachable. I need to check that Sync actually reads the blocked flag and disables drawing without taking the form's own Enabled state away.

A test under a running window manager should open each kind of modal window: a form shown modally by its owner, a form shown modally with no owner, a message box, and the open dialog. For each, it should check that the modal window's WM_TRANSIENT_FOR points at the page window and that the page is drawn disabled. Then it should raise the page from outside, as a click does, and check in _NET_CLIENT_LIST_STACKING that the modal window is still above it. Once the modal window is dismissed, the page should take input again.